Two test files each carry their own copy of the code that reads the tab-separated fixture tables under tests/data, and the copies have drifted apart. The client cvar tests keep an empty last column when a row ends in a tab. The game-rule cvar test does not, so the same row can parse differently depending on which test reads it. Every test that reads a table should read it the same way, and adding the next table-driven test should not mean copying the parsing loop again.

Right now the client cvar test file defines a local read_tsv that opens the file relative to test_source_dir(). It skips empty lines and lines starting with '#', splits each line on tabs with getline, and appends an empty cell when the line ends in a tab, because getline drops that final empty field. The game-rule cvar test repeats the same loop inline but leaves out the trailing-tab step. A row whose last column is empty therefore comes out one cell short there and trips its 7-cell assertion.

I am moving one reader into the shared test support, next to test_source_dir(), and calling it from both places. I am not patching the inline copy, because that keeps two loops that can drift again. Going through the shared reader, the rule test gets the trailing-tab handling too. The support file needs sstream and vector, and the two test files can drop fstream and sstream. The new function also needs a declaration wherever test_source_dir() is declared, probably a shared test header that I still need to check.

The shared reader has no view of gtest-style open checks, so it returns no rows for a missing file. I am relying on the existing count checks to catch that. In the slot test, ASSERT_EQ against CLIENT_CVAR_SLOT_COUNT does it, and in the rule test ASSERT_EQ against GAME_RULE_CVAR_COUNT does. For read_rows I still need to confirm that a later count check exists. The rule test's per-row message changes from the whole line to cells[0]. That index is valid because a non-empty line always yields at least one cell. The existing table tests should pass unchanged, and both files now parse identically because both call test_tsv_rows.